The header for the shared class operations has grown too large. It still covers lookups, labels, colours and styling. It also holds all the handling of finished days the database cannot take: keeping them pending in the defaults, storing them at the next start, and noting a record while it is being stored so an interrupted process can be recovered. That recovery logic is hard to find and test inside a grab-bag of helpers. I want it to live on its own, with storing the current workout behaving exactly as today. I also want callers to be unable to silently ignore a failed database write.

Today Utils declares createTrainingRecord next to five related operations: keepPendingTrainingRecord, storePendingTrainingRecords, pendingTrainingRecords, noteTrainingRecordInFlight and finishTrainingRecordInFlight. Together they form a small journal. A record the database refuses goes into the defaults as pending and the user is alerted, and the done-sets text is emptied anyway. At start, finishTrainingRecordInFlight completes a record the previous process left half-stored. Then storePendingTrainingRecords retries the pending days oldest first, reopening the database if needed, and reports an unwritable folder or an unavailable database. The header includes TrainingRecord.h only for these declarations. The main table controller calls the two start-up functions through Utils.

I'm moving all of this into its own unit, RecordJournal. createTrainingRecord stays in Utils as the entry point the screens already use, with a short comment that points to RecordJournal::storeWorkout for what happens on refusal. I considered putting the journal into DataController. But the journal exists exactly for when that store cannot be opened or written, and it keeps its state in the defaults, so it belongs beside the database rather than in it. Once the declarations leave, the TrainingRecord.h include goes too. Any file that relied on getting it through this header will probably need its own include, and that still needs checking. MainTableViewController switches to RecordJournal::finishTrainingRecordInFlight and RecordJournal::storePendingTrainingRecords in viewDidLoad, keeping the same order: finish the in-flight record first, then store the pending ones.

Since the journal only works if every failed write is noticed, I'm marking DataController's writing methods [[nodiscard]]: createTrainingRecord, the deletes, the reminder writes, the imports, and the private open, initDatabase and salvage. Every call site then draws a compiler warning unless it handles or explicitly discards the result. loadDataGroup's result is discarded with an explicit cast, because a hand-over the database cannot take stays pending in the group and is retried at the next load. Each remaining caller probably needs a similar decision.

The edge cases must survive the move unchanged:
- An empty text stores nothing.
- A refused record still empties the text, so the day is neither lost nor mixed into the next workout.
- Only one record is noted in flight at a time.
- After an interrupted store, a record kept pending counts as stored.
- Pending records are retried oldest first, and those still refused stay pending.

The pending-day tests in the Utils test file, including the refusing trigger and the forked child process that cannot open the database, move with the code to a journal test. Those tests should pin down that a refused day is pending and the text is empty, that the next start stores it and clears the pending list, and that an in-flight note is resolved and dropped either way.